The stiffness columns in the result tables do not follow the chosen unit system. The storey table always converts the held kgf/cm and kgf cm/rad values with fixed factors, so in technical units it shows kN/m-sized numbers. The segment table's stiffness is off by a factor, and converting kgf/cm into the user's stiffness unit multiplies where it should divide. Both tables should show stiffness in the active system: kg/cm and kg m/rad in technical units, kN/cm and kN m/rad in SI. The rotational column's hint should name its unit.

The model holds storey and segment stiffnesses in kgf/cm, and the storey's rotational stiffness in kgf cm/rad. Today the storey table ignores `unitSystem`. It scales the two translational values by 0.981 and the rotational one by 9.81e-5, so it always reports kN/m and kN m/rad. The segment table passes `seg->k1` through `KgfPerCmToUserStiffness` and then multiplies by 100. That helper returns `x * Factor(9)`, while its neighbours such as `KgfPerCm2ToUserStress` divide by their slot's factor. So the SI result is scaled the wrong way, and the extra 100 makes it worse. The cause is a fixed-factor path next to a helper with the wrong sign of exponent.

I want these columns to go through the unit layer instead of carrying their own constants. I will fix the helper to `x / Factor(9)` and have both tables call it, so technical units show the stored kg/cm unchanged and SI divides by about 101.97 kgf per kN to give kN/cm. The rotational stiffness has no unit code yet. I will add `ucRotationalStiffness`, whose label is the moment label plus "/rad". Because the report probably reads labels on another thread, I will build both systems' strings once rather than on each call. The rotational value in kgf cm/rad becomes kg m/rad by a factor of 0.01. It probably uses the moment conversion, since 1 kgf cm is 0.01 kgf m. The column hint should read "Rigidezza rotazionale in kg m/rad".

The tests should pin the following. In technical units, storey columns 3 and 4 equal `k[0]` and `k[4]`, column 5 equals `k[8] * 0.01`, and column 5's hint has the exact text. For the segment table, first assert that the fixture runs in technical units, check columns 13 and 14 against `k1` and `k2`, then switch to SI and expect `k1 * 9.80665e-3`, restoring the system afterwards. The unit tests should check that 1000 kgf/cm gives g in kN/cm, and should check both rotational labels. The window tests still need a look for the SI display.